Features currently register their programs and host commands straight on the host context, so that context mixes two jobs: the runtime services features use (storage, settings, authority) and the lookup tables that install code fills in. The work-management feature should register its job commands and its YKACTODBC, YKIP, YKSPDSPCMD, YKCACHEDMP, YKQTEMPSTG and YKJDELOG programs through a separate registration surface, the same way the other features do. Behaviour must not change, including YKSPDSPCMD wrapping whatever program was registered under that name before.

Right now WorkManagementFeature::install calls host.hostCommands().add with the JobCommands predicate and runner. It then calls host.programs().add six times, sharing one PushedConnections between ActiveJobsProgram and PushProgram. The other features are moving to host.registries(), which returns a HostRegistries& holding programs(), hostCommands() and addJobQueue(). This feature has to follow, because once the registration calls leave HostContext the old calls stop compiling. I take the HostRegistries reference once at the top of install and send every registration through it. That matches the other features and keeps each call short. Calling host.registries() on every line would work too, but it is noisier.

The delicate entry is YKSPDSPCMD. DisplayCommandProgram is built around registries.programs().find("YKSPDSPCMD"), so it wraps the program already registered under that name, which is probably SqlListingProgram from SqlSourcesFeature. The find runs inside the make_shared argument, before add replaces the entry. That order stays the same. It still depends on the features being installed in the same order as before, and I am not changing that order.

Some things keep going through host rather than registries: the seedJobs check reads host.settings(), and SeededJobs::addTo(host) still gets the whole context. SeededJobs itself still needs a look, in case it registers programs or commands on the host internally. Tests should check that YKSPDSPCMD still delegates to the earlier listing program. They should also confirm that the job commands are still handled and that YKACTODBC and YKIP still share one PushedConnections.